Loading large VRML worlds is slow and uses too much memory. IndexedFaceSet and IndexedLineSet checks rescan big index lists after each node is read, and memory is handed back too seldom. Large geometry files should load faster and with a smaller peak footprint, with the same errors reported.

Today parseNode reads a node's body and then, for indexedFaceSet_ and indexedLineSet_, calls checkIndexedGeometry on the finished node. That check has to walk every MFInt32 index field again after the parser has already read each number once. I want the parser to gather what the check needs while it reads the values. The plan is an indexSummaries_ stack on the parser, filled by a dedicated MFInt32 reader. Nodes nest, so before parsing the body I note the stack's size. Afterwards I pass checkIndexedGeometry a span of only the summaries pushed since that mark, then resize the stack back down. The resize has to run for every node type, not only indexed geometry, or summaries from other nodes would leak into the next indexed parent's span.

checkIndexedGeometry needs a second parameter to take the span, and its error text must stay the same. Separately, I am halving releaseStep from 4 << 20 to 2 << 20 so scratch memory is released more often on big files. Tests should pin that a malformed IndexedFaceSet nested inside another node still fails with the same message, and that a valid sibling is not blamed for another node's indices.